The shared rendering types (the view, spans, frame buffer and vectors) live under app/ and platform/. The camera type also carries UI settings such as labels and far-side lines, which drawing code reads off it. I want the rendering geometry to sit in a core layer of its own, with a name that says what it is. Per-frame options should be passed to drawing code directly, so renderers and tests do not depend on app or platform headers.

This file is a test helper. SkyCanvas builds a frame with guard bytes and a camera looking along +z. It includes spans.h and view.h from app/, frame_buffer.h from platform/, and stores a `View` member. The camera and buffer types are being moved to core/, and `View` becomes `Camera`. Options such as `show_labels` and `far_side_lines` stop being fields and become arguments, like the new `labels` parameter on `draw_sky` and `far_side` on `fillglobe`. Because of that, the helper no longer compiles unchanged.

For this file the fix is mechanical. I point the includes at core/spans.h, core/camera.h and core/frame_buffer.h, and retype the member as `Camera`. I keep the member name `view` so the existing tests that use `canvas.view` don't churn. I leave app/view_ops.h alone. `set_zoom` and `view_look_at` still work on the camera, probably through that header, so I still need to check it now takes `Camera`. If any sky test set `view.show_labels`, it now has to pass the flag to `draw_sky`. The tests should keep pinning the same pixel output, with labels on and off.